When the output of a combine is itself too long a path for the system, the combine still cuts the temporary name until it fits. It then copies all the pieces under that name, and only the final rename fails. A final name the system cannot take should fail at once, before anything is copied. Outputs near the limit that do fit should still combine.

TTempOutput picks the temporary name by trying the output name plus ".part", ".part2" and so on. When creation fails with ERROR_FILENAME_EXCED_RANGE, or with ERROR_INVALID_NAME on a long name, it cuts the output name one character at a time with PrevCharIndex and tries again. That is correct for an output that sits right at the limit: its temp name is a few characters longer than the output. But the loop never asks whether the output itself fits. For an output that is already too long, cutting always finds a temp name that works. The whole copy then runs, and the rename to the final name fails. I want to check the output once, before the loop, and allow cutting only when it fits.

The split code already has FitsPathLimit. It counts both the path as typed and the full path from GetFullPathNameW, in MAX_PATH units including the terminating zero, which is the right measure here. I'll move it out of that file and declare it in the shared header beside WideFileName. Then both files can use it instead of each having a copy. When the output does not fit, nothing is cut, so the first create fails and the run stops there. The test should make one output of MAX_PATH - 1 that still combines under a cut name. It should also make one a few characters longer that ends in CannotCreate naming that output. That run should make only the closing progress report, and the directory should be left unchanged.